The kind of run (list, compare, verify or patch) is never decided in one place. Each part of the tool works it out again from the raw flags, and so does the question of whether this run may write the image. They could disagree. I want the mode settled once after parsing, with a fixed precedence, and one clear answer to "does this run write the image".

Today `run_settings` holds only raw flags: `mode_listdir`, `mode_checkedc`, `mode_nowrite` and the optional `file_orig`. The parser's "Specify either -n or -o!" check rebuilds the decision inline from `!s.mode_listdir && !s.mode_checkedc`, and the run code presumably does something similar. I'll add a `run_mode` enum with a `mode` field in `run_settings`. `mode_of` maps the flags with -l first, then -e, then -v (a set `file_orig`), and otherwise patch. `arguments` sets `s.mode` right after the unknown-option refusal, and the -n/-o check then asks whether the mode is verify or patch. That test means the same as the old condition, so its behaviour does not change. I considered keeping -x as a separate mode, but a dry run still goes through the patch path as far as the trace and the PPF file. So it stays a patch run, and `writes_image` joins it with `!mode_nowrite`.

I'm also moving the streams out of `run_state` into `run_output` from `corvaner_trace.h`, and `run_state` will derive from it. The directory code now includes that header, so it can probably take just the output without the whole run state. I still need to check that `run_output` carries `out` and `err` with the same stdout/stderr defaults. The field defaults to patch, so anything that builds settings without the parser has to call `mode_of`. Tests should pin down the precedence when several flags are set, `writes_image` being false under -x and in every non-patch mode, and the unchanged -n/-o message.